Values whose type is written as "hex(type):" do not survive a round trip. A type read as hex(b) (type 11) is written back as "hex(11):", which reads again as type 17. Types above the signed int range, up to hex(ffffffff), cannot be held at all. Value types should be 32-bit unsigned numbers, read and written in hex as the export format has them. A file the program does not change must come back with the same types.

Today `RegistryValue::type` and the `kReg*` constants are `int`. The parser builds the type with `type = type * 16 + d` over the hex digits, so a type like hex(FFFFFFFF) overflows a signed int. `formatValue` writes the type with `std::to_string`, which is decimal. Any type of 10 or more therefore reads back as a different number, and anything at 0x80000000 or above cannot be stored. I'll make the type a `std::uint32_t` everywhere: the constants and `RegistryValue` in the header, the local `type` in `parse`, `isStringType`, and the test's `Row` struct. The parser will accumulate with an unsigned shift-or. For output I'll add a small `hexNumber` helper that writes lowercase hex with no leading zeros. It uses a do-while loop so that type 0 still comes out as "0". `std::to_chars` with base 16 would also work, but a few lines of my own keep the output plain and easy to see. Types 1, 2 and 7 still count as strings, and binary still writes "hex:".

A test should read hex(0), hex(b), hex(08000000) and hex(FFFFFFFF), so that uppercase input is covered, and check the numeric types. It should then write and reparse types 10, 11, 0x80000000 and 0xFFFFFFFF, and the data must come back unchanged as well. It should also expect hex(100000000) to throw `RegistryFormatError`. The unsigned shift would silently wrap on a ninth digit, so I still need to check that the existing parse loop rejects too many digits. If it does not, I need to add that rejection.